The test web server launches Python from a path fixed when the project is built. Other tests that start Python do the same. When that interpreter is missing or moved on the test machine, these tests fail with no clear cause. All tests that run Python should find it the same way, and a failure should say which interpreter was tried.

Today the helper that starts Python's http.server in this file sets its program to the compile-time macro ZIFFERON_PYTHON. The tool test and the serve.sh fixture use that same literal. I want all three to get the interpreter from one place, a testhilfe::python() function declared in python.h. Any later choice, such as a different interpreter per machine, then lives in that one function instead of in three copies of the macro. Here I only include the header and swap the program. The arguments, the nulled stderr and the startup sequence stay as they are.

In the tool test I also add the chosen path and QProcess::errorString() to the waitForFinished assertion, so a missing interpreter says what went wrong. How python() resolves the path, and whether it falls back to the macro, still needs checking in the helper itself. A test should show that the server still starts and reports its port with whatever python() returns.